Every place that shows a plain warning (a failed document read, a failed save, a failed print) spells out the same message box by hand: program name as title, warning icon, single Ok button. The call sites are noisy and can drift apart. A single short call for "warn the user with this text" is wanted so these stay uniform.

Right now FileCommands::open_document and file_save_Click each call window.dialogs().message with the full descriptor: the result's message, Dialogs::programName() as title, MessageIcon::Warning, MessageButtons::Ok, and Answer::Ok. PrintCommands::report builds the same descriptor again. The repetition is the problem. I plan to put a warn(parent, text) helper on the dialogs object that builds exactly that descriptor, so every caller shows identical dialogs. I'd rather do that than add a free function in each command class, because the dialogs object already owns programName and how messages are shown. I expect the helper to return nothing, since every caller ignores the answer anyway.

The control flow around each call stays as it is. open_document still returns false without replacing the document. file_save_Click still returns before set_saved(true), so the saved flag stays untouched on failure. The print report only warns when the status is Failed. I still need to add warn to the dialogs interface and to any fake used in tests. A test should check that a failed read or write produces exactly one warning carrying the result's message, and that a failed save leaves the saved flag unchanged.